The positions and sizes of the window's controls are hard-coded as literal numbers scattered through the window-building code, and the strip and menu dimensions live in the window header. Control placement should come from one shared layout description, keyed by control name, so it is kept in a single place.

Today every caller of AddLabel passes left and top coordinates, AddCheckBox takes left, top, width and height, and the progress bar's geometry is a literal inside BuildControls. The header also defines kStripWidth, kStripHeight and kMenuHeight as inline constants. Layout knowledge is therefore spread across call sites, and anything else that wants to know where a control sits cannot reuse it. I want the header to pull in a window-layout header instead. The helpers take only the control (and, for AddLabel, an optional widget) and look up a ControlPlace by the control's Name through PlaceOf. Keying on Name rather than passing a struct per call keeps the call sites short and makes the control's name the single link to its place.

The strip constants probably move into the layout header, so every user of kStripWidth and the others still needs a look to confirm it includes that header. Any call sites still passing coordinates must be updated. PlaceOf's behaviour for a name it does not know needs checking. A test should pin down that each named control still lands at the coordinates it used before, for example Label1 at 20,12 and ProgressBar1 at 20,52 with size 229 by 25.